The test-side call recorder for the graphics device currently keeps its recorded calls, draws and mutex inside the device's hook singleton. Turning recording on or off is only a boolean. The result is that the device layer owns test-only storage and test-only types. Recording should instead be something the test harness owns: the device only needs to know whether something is listening and where to send each call or draw. Test behaviour must stay the same: constructing the record clears and starts capture, destruction stops and clears, and the accessors return copies under a lock.

Today GfxCallRecord works by flipping a `recording` atomic bool on `gfx::detail::Hooks`. It then reads `hooks.calls` and `hooks.draws` directly under `hooks.mutex`. So the hooks singleton in the device code carries vectors of GfxCall and RecordedDraw plus a mutex that exist only for tests. I want the hooks to hold an atomic `recorder` pointer to an abstract `gfx::detail::CallRecorder` interface with `Call` and `Draw` methods. The testing side implements that interface and owns the storage. This probably needs the hooks header to change as well, along with the device call sites that push into the vectors today. Those call sites should load the pointer and forward to it if it is non-null. I'll check them.

I could heap-allocate a recorder per GfxCallRecord instance and store that pointer. But the device might load the pointer just before the destructor clears it and then call into a freed object. So I keep a single function-local static Record that lives for the whole process. Clearing the pointer only stops new calls from reaching it. A late call landing in the storage is harmless, because the next constructor clears it. The comment on the class should say this, so nobody "simplifies" it into per-instance ownership. The Record needs its own mutex because Call and Draw can arrive from device threads while the test reads. Construction clears before publishing with release order, and destruction unpublishes before clearing, as the boolean version did. Call takes string_view and initializer_lists, so I copy them into owned strings and vectors. Draw takes RecordedDraw by value and moves it in.

Tests should check the following. Calls and draws made while a GfxCallRecord is alive appear with the right name, arguments, floats and result. Nothing is captured after it is destroyed. A second GfxCallRecord starts empty. Filtered Calls(name) and Names() still work over the copied data.